When the program is installed, with the programs in a bin directory and the settings file and language files in a shared data directory beside it, it does not find its data. It looks only in the directory of the executable, and so does the command-line tool's language option. Settings must then never be written into that shared install directory. The main window should also remember its size, position and column widths between runs. The port dialog needs a reliable way to tell whether the stored port is still the built-in default or one the user actually chose.

Today the program directory is simply the executable's directory with forward slashes and a trailing slash. SysInfo.Ini is read from there. Languages are looked up there too, both by the main database and by the command-line tool's --lang handling. When writing, SystemSettingsWritePath uses the program directory if that directory is writable and the file is absent or writable. Otherwise it falls back to the per-user config directory. The window section of the ini file is never read or written.

For an installed layout I want one function that turns an executable directory into the data directory. If SysInfo.Ini sits beside the executable, as in a build tree, that directory wins. Otherwise I try "../share/v35/" relative to it, cleaned, and use it if the ini file is there. If neither has the file, I keep the executable directory so the behaviour stays as it was. Both the database constructor and the CLI's language option should call this one helper rather than each doing its own path arithmetic. An empty input stays empty, so a caller passing nothing still gets the current-directory behaviour that the write path already handles.

The shared directory may be writable when someone runs as root or uses a user-local prefix. Even so, writing personal settings into it would be wrong, so the write path must refuse it outright and go to UserConfigDir. I detect it by checking whether the normalised path ends with the shared data suffix. That check is cheap, and it matches exactly what ProgramDataDir returns. It would also match a build tree that happens to sit under such a path, which seems acceptable.

Window layout becomes two plain strings, WindowGeometry and ColumnWidths, under a "Window" section. They are read with empty defaults. They are stored only when non-empty, so tests and the command-line tool, which never set them, do not gain a stray section. A side effect is that clearing a value cannot remove an existing entry, and I should keep that in mind. The database must copy both fields into and out of AppState. The main form restores the layout after it builds the grid.

The port dialog now keeps an absent saved port instead of silently replacing it. It only offers the first listed port when the stored name is the built-in default. I add IsDefaultPortName for this: it is true for an empty name or for a case-insensitive match with the default-constructed SystemSettings().PortName. Tests should check four things. The build-tree and shared-layout resolution, including the fallback when neither has the ini file. The write path never returning a file in the shared directory. Window keys round-tripping, and being omitted when empty. And IsDefaultPortName ignoring case.